Adding a new kind of control to the Win32 backend currently means editing several unrelated switch statements on ControlKind. These are spread across the keyboard code (which kinds take an accelerator and what the accelerator does) and the window-creation code (class name, styles, whether the caption is window text). It is easy to miss one, and a kind's behaviour ends up scattered across files. Everything the backend needs to know about one kind of window should live together, with each kind's behaviour next to its window procedure. Keyboard handling should behave exactly as it does today.

In the keyboard file, takesAccelerator switches on control.kind(). A Label qualifies only when it has a focusControl. Button, CheckBox and RadioButton always qualify. runAccelerator switches again: a label sends focus to its field if the field can focus and is reachable, a button gets userPress, a checkbox is focused and toggled, and a radio is focused and checked. The creation code has the same kind of switches, nativeKindOf and initialText. The goal is one per-kind description that these places consult, so I am moving the keyboard side onto it too. takesAccelerator becomes a lookup through windowKindOf that asks the kind, and runAccelerator delegates to the kind's accelerate.

The label's behaviour moves next to the panel and label procedures. Its focusField still needs reachable, which today sits in this file's anonymous namespace. I am pulling reachable out of the anonymous namespace and declaring it in the keyboard header, with a comment saying it walks up to the form. The button, checkbox and radio behaviour will presumably live with the system-control kinds. The form's custom-control offering stays as it is.

There are two edge cases. First, takesAccelerator guards against windowKindOf returning null, which probably happens for kinds without a window entry. Second, runAccelerator dereferences without that check, which is fine only because it is reached through acceleratorTarget after takesAccelerator has passed; I need to confirm that. Tests should pin down several things. A label with no focusControl takes no accelerator. A label whose field is hidden or disabled, directly or through a container, does not move focus. A checkbox accelerator focuses and toggles, a radio focuses and checks, and a button presses. A panel or custom control never becomes an accelerator target through this path.